The shuffled-frames encoder test writes a movie with frames added out of order, but it never checks the writer's reported average encode time. A broken value, such as zero, negative or absurdly large, would go unnoticed. The test should confirm that the figure is plausible.

Today the test builds pixel frames, feeds them through addShuffled, flushes with writePendingPackets(true), and then only inspects the resulting movie's streams. getAverageEncodeTime on the writer goes unexercised. I will read platform::monotonicMilliseconds() just before the shuffled adds and compare the mean afterwards. The mean covers only the last frames, and each of those is encoded within the whole run. So it must be greater than zero and no larger than the elapsed wall time. That gives a bound that holds on any machine without tuning thresholds.

I do not compare against a fixed number, because that would be flaky. I stream the mean into the failure message so a bad value shows up. The "greater than zero" part assumes the timer resolution catches some encode work, so I probably need to check that getAverageEncodeTime reports fractional milliseconds. Other tests are being flattened to unconditional EXPECTs, but this assertion needs no branch anyway.